Each model test file defines its own blank image buffer, and the helpers have drifted: different names, different fill rules. The small-records and tuning-data tests also repeat byte-offset checks: SelCall and seed-channel layouts, the fixed bytes of each tuning-point record, and table positions in the tail. The saved files of the golden page scripts already fix those layouts, so the same rule is stated in two places and must be edited twice when it changes. These tests should share one blank-image helper and check only behaviour the golden files cannot show.

This test file has its own `Image(fill)` helper in its anonymous namespace. It returns a `kImageBufferSize` vector filled with 0xFF by default, or with 0 when asked. Other test files carry their own versions. One is a no-argument `BlankImage()` that fills with 0xFF. Another is `Blank(fill)`, which fills only the first `kImageSize` bytes with the fill and leaves the rest zero. I want a single shared helper in a test support header that takes an optional fill, so every file asks for a blank image the same way. I need to check that its semantics suit each caller, especially the store tests that used `Blank`'s split fill.

The larger cost is duplication. `SelCallAndSeedWordsAreBigEndian` checks the exact 16 bytes of a SelCall record at 15232 + 16·7 and the 6 bytes of a seed record at 13696 + 6·19. It counts the untouched 0xFF bytes, round-trips both records, and checks their constructor defaults. The UHF tuning-point test checks bytes 0, 14 and 15 of every record. The VHF test checks bytes 0 and 14 of the first fifteen records. `TailLayoutRoundTrips` checks where `referenceWord`, `base`, the slopes, `frequencies` and `rows` sit in the tail. The golden page scripts' saved files already fix all of these byte positions and fresh values. Keeping them here means a layout correction has to be made twice, and the hand-written copy is the likelier one to be wrong.

So I drop those assertions and leave a short parenthetical comment at each spot saying where the layout is pinned. That way a reader does not think it went untested. I could instead keep them and generate the expected bytes from the golden files, but that just re-reads the same data through a second path. What stays is behaviour a saved file cannot express. The first test becomes `IndexesOutsideTheTablesTouchNothing`. Packing a `targetMin` of 0x12345 at index 319 must store only 0x23 and 0x45 at bytes 20336 and 20337. Packing a SelCall at 320 or -1, a default seed record at 20, or a tuning point at 88 with band 96 must leave the image unchanged. The seed record no longer needs to be a named local; a temporary `CSeedChannelRecord()` is enough.

The tuning-point tests keep their test-pair checks. They are built from the tagged tables, so they test the pairing logic, not a fixed layout. The VHF test still confirms that records without a test pair are left as they were, and still checks the specific `TestPair` results. `TailLayoutRoundTrips` keeps the `imageBytes` checks, because those come from image bytes 14 onward rather than the tail. Any round-trip part further down stays too.

The same treatment applies in the neighbouring test files. In the identity test, the 0xFF checks around the packed serial go. In the DTMF test, the reset values and the unpack/pack byte map go, keeping the forced paging bits, tag padding and bit-13 reporting. In the group test, the reset values and both unpack layouts go, keeping name padding, the byte-3 bit-2 clear and the untouched next group. In the channel-store test, the fresh record names go, and its `Blank` calls move to `BlankImage(0)` and `BlankImage(0x5A)`. After the cut, `<cstdio>` is no longer needed here, since `snprintf` was only used for the alias.

The remaining tests should pin down the 16-bit truncation, the no-op on out-of-range indexes for all three record kinds, and the test-pair mapping. They should build cleanly against the shared helper with default and explicit fills. I also need to confirm the golden scripts really cover every offset I drop, including the per-record tuning-point bytes, which the new comment says are in the default files.